The screenshot tool captures the main window, the logon dialog, the designer and its panels, the bind editor, Users, Roles, Options and About. It does not capture the Emails and SQL Functions dialogs, now that the main window opens them. Their look cannot be judged like the others. I want both dialogs captured in the same run, each showing realistic content rather than empty lists. The emails should cover a plain-text and an HTML body with placeholders. The SQL functions should include a multi-line query. Blank dialogs would say little about layout.

The tool seeds a throwaway repository in the private MariaDB. For WF_EMAIL_HDR it inserts only EMAIL_ID and EMAIL_NAME, and it inserts nothing into WF_SQL_HDR. It then loops over the function names "Users", "Roles" and "Options". For each name it arms a whenModal callback that saves the modal under the lowercased name and rejects it, then calls runGuarded. The main window now registers dialog factories for "Emails" and "SQL Functions", so extending that loop is the natural route. It reuses the same modal-capture path rather than constructing TfrmEmails or TfrmSqlFunctions by hand, the way About is built. That also checks that runGuarded reaches them by those names.

One edge case is "SQL Functions". Lowercasing alone leaves a space in the file name, so I replace spaces with hyphens to get "sql-functions". The existing one-word names come out unchanged. The emails need subject, body and content type so the editor shows something. I insert full rows without a column list: one text/plain body with %PROCESS% and %INSTANCE% placeholders, and one text/html email with numbered %1..%3 placeholders and a line break. That positional form only works if the table really has exactly those five columns in that order, which I probably should confirm against the schema. The same holds for WF_SQL_HDR, where I give a name, description, category and query, one of them spread over several lines to exercise the memo. The EMAIL_ID setting update stays as it is. The header comment should list Emails and SQL Functions too.

There is no test as such. The run should produce emails and sql-functions images beside the others, and the overall ok flag should stay true.